Recording a bid on a long lot is slow: after every bid the desk re-reads the lot's whole bid list from the database, thousands of rows for a busy lot. The desk should show the new bid right away. It should fall back to a full re-read only when it cannot be sure the list is still complete.

Today DeskState::recordBid calls reloadBids after each committed bid. That runs bidsOf, which selects every TSaleDetailed row for the lot, newest first, and rebuilds the list. The cost grows with the lot's length. Instead I want to read back only the row just stored, by its ID, and prepend it. So BidStore needs a single-row lookup, declared next to bidsOf. It returns nullopt both for a missing row and for a read failure, and *error tells the two apart: it is cleared when the row is simply gone.

Prepending is only correct when nothing else touched the lot. The store counts the lot's bids inside the bid's transaction, and that count comes back as the stored bid's ocrOrder. I accept the shortcut only if that ocrOrder is exactly the list length plus one, and it is above the current top's ocrOrder. There must also be a current lot, and the bid ID must not be negative. Otherwise I call reloadBids. To keep the column list and row mapping from drifting, bidsOf and the new lookup should share one column string and one bidFrom helper. Tests should pin three cases: a sequential bid prepends without a full read, a count mismatch from another desk forces a reload, and a vanished row falls back to a reload.